Screenshots of a window leave out any standard dialog opened over it. A file-save dialog or a message box launched from the terminal window does not appear in the picture. Only the framework's own owned pop-ups, such as the tabbed panel, get painted in. Anything that reaches past the window's edge would also be cut off, because the picture is exactly the window's size. We want shots like "terminal with its save dialog open" to show the dialog where it sits. The picture should grow as needed to hold the window and everything over it, so visual checks of these dialogs mean something.

Today WithOwnedPopUps grabs the window into an image the size of the window. It walks the top-level widgets and paints in those that are visible and that OwnedBy says the framework window owns, offset by their global position. That misses two things. Qt's standard dialogs (QFileDialog, QMessageBox) have no framework CWnd, so OwnedBy never accepts them, even though Qt parents them to a widget inside the window. Also, a pop-up that sits partly outside the window is clipped by the image's fixed size.

I'll accept a top-level widget when its parent widget's window is our window, as well as when OwnedBy holds. That is a plain Qt check for "opened from this window" and needs no framework bookkeeping. I'll do the work in two passes. First I collect the accepted pop-ups and union their rects, in window-local coordinates, with the window's own rect. Then I make an image of that union's size, fill it with a dark neutral colour so uncovered corners look deliberate, and draw the window and each pop-up shifted by the union's top-left. A pop-up above or left of the window gives the union a negative top-left, so everything must be offset by it and not assumed to start at zero.

The new terminal_save_dialog shot places the file dialog lower right, so it should overhang the terminal. A test should pin that the picture is larger than the terminal alone and that the dialog's pixels appear in it. With no pop-ups, the result should still be exactly the window's size and content.